The Compare engine's outcome and display types sit in the public velmoro namespace next to the library's real API, and their fields use camelCase (lengthFactor, resultValue, selfScore1 and so on). The rest of the public surface, such as the Numbers struct with length_factor, uses snake_case. These helpers should be clearly internal, and their field names should follow the project's snake_case convention. That keeps them out of the public namespace and makes the naming consistent.

Right now this header declares CompareOutcome, CompareDisplay and DisplayOf directly in velmoro. The file that implements them, probably along with RunCompareAction, is in the same namespace. So anything that includes the header sees these engine details as if they were public API. Some of it already lives under internal, since the public wrapper refers to internal::TargetWords. That shows the project has a home for this kind of code. The fields also mix styles: CompareOutcome has lengthFactor, resultValue and overflowCause, while the public Numbers it feeds has length_factor. I'll move the header and its implementation into velmoro::internal. I'll rename the fields to length_factor, result_value, overflow_cause, self_score1/2 and cross_score1/2. The scores, error and result fields keep their names.

Other code that uses these types has to follow. The public wrapper that builds Numbers and StatusTexts can pull the names in with using-declarations rather than qualifying every use. Its own refs to velmoro::Walks become internal::Walks, and WalkedWord fields like sourceStart and byContext get the same renaming where that code reads them. The engine test needs using-declarations and the new field names, and its sample data field becomes length_factor too. There is no behaviour change, so the existing RunCompareAction tests are what pin it down. They cover the sample pair's panels and comma result, the reset between runs, and the empty-text FPException case that leaves every display part empty. They only need to compile and pass against the renamed members. Other callers probably need a search as well.